The database readers each check their own offsets with hand-written arithmetic before reading raw bytes: "offset + 4 > end", "at >= size", "size - p - 1 < length", and then an unchecked load. Every read site repeats its own version of the bound, so it is easy to be off by one or to miss a check without noticing. Every read of record data should go through one bounds-checked path. Damaged files must still be rejected with the same messages. The few reads left unchecked, of index entries that opening has already validated, should say so where they happen.

In the qqwry reader, `RangeReader` guards each access by hand. `read` rejects a record offset below `kHeaderSize` or with `record_offset + 4` past `records_end`, then calls `load_le32`. The redirect loop calls `inside(at)` and then peeks `data_[at]`. `target` tests `at + 4 > end_` before `load_le24(data_ + at + 1)`. `text` runs `memchr` over `end_ - at` bytes. `area` repeats the `+ 4 <= end_` test inline. `qqwry_image_matches` checks `size < kHeaderSize` and then loads two 32-bit words. Each check is right as far as I can tell, but each is its own piece of arithmetic, kept apart from the load it guards.

The cleaner shape is a cursor over `[data, limit)` that keeps a position and an `ok` flag. Each read fails the cursor instead of reading past the limit, and the caller tests `ok` once after it is done. The other readers are moving to the same cursor. The geoip dat structure and info search, ipv6wry's string and chain walking, and czdb's hyper header all read through it now, so using it here keeps the readers alike. I give `RangeReader` a small helper, `from(offset)`, that builds a cursor over the record area, whose upper limit is `end_`, and fails it at once when the offset falls in the header. That keeps the lower bound, `kHeaderSize`, in one place. `inside` becomes "the cursor from here has one byte", and `target` reads three little-endian bytes from `redirect + 1`. One alternative is to keep the explicit tests and only tidy them, but that leaves the check and the load separate, which is exactly the problem.

The messages and the points where reading fails must stay as they are. A record offset in the header, or one with fewer than four bytes before `records_end`, still gives "a record offset outside the record area". A redirect with fewer than three target bytes still gives "a redirect cut off by the index". A text with no NUL before the end still gives "a text without an end". In `area`, a redirect byte with fewer than three bytes after it does not count as the empty area. As before, it falls through to `text`, which then reports the truncated redirect. `*after` now comes from the cursor's position once the NUL has been read. That should be the byte after the NUL, as before, but I need to check that `text_to_nul` leaves the position there. In `qqwry_image_matches`, two `le32` reads from a header cursor replace the size test, so a file shorter than eight bytes still returns false. The `size > UINT32_MAX` test stays.

The name `at` now clashes with the cursor's position member, and it meant different things in different functions. So I rename the parameters to `offset`, `redirect` and `location_at`. The redirect loop in `read` keeps the mode byte it read, so later branches test `mode` and never index `data_` again. `text` still peeks `data_[offset]` directly in its loop, now written with `is_redirect`. That peek is in bounds because callers pass an inside offset and `target` only returns inside offsets. I note that in a comment instead of wrapping it in a cursor.

The index reads in `qqwry_reader_open`, `qqwry_reader_get` and `qqwry_reader_find` stay unchecked. `qqwry_image_matches` has already found that the index fills the space from `records_end` to the end in whole entries, so I state that where the index is read. The ipv6wry index and the geoip dat nodes get the same kind of note.

Tests should cover each failure at its exact edge, one byte on either side. That means a record offset of 7 and of 8, a record that ends one byte early, and a redirect whose target bytes run into the index. It also means a text with no NUL before `records_end`, an area redirect to 0 as the very last bytes of the record area, and an image of seven and of eight bytes. Each case should give the same message and offset as today, and a good file should give the same records and redirect counts.